When a chunk bank file is loaded or imported into a wrapped VST2 plug-in, the result does not reflect whether the plug-in accepted the chunk. JUCE's bank loader ignores the plug-in's answer to the chunk hand-over. Many plug-ins, including every JUCE-built one, answer 0 even when they took the chunk. A refused chunk can therefore be stored in the database as if it were the file's programs. The plug-in's program names can also stay stale after a load. A bank load should succeed only when the plug-in actually took the file's chunk, and the program names should match the new bank.

Today `LoadFileDataIntoVST` makes a loadable copy and checks it against the load target with `FitsLoadTarget`. It then hands every image, bank or program, to `juce::VSTPluginFormat::loadFromFXBFile`. For a chunk bank, that call passes the chunk to `effSetChunk` and does not use the plug-in's answer. So my function reports success for a chunk the plug-in rejected. The import path then reads the plug-in's unchanged programs and stores them under the file's name.

I can't simply trust the answer, because JUCE-built plug-ins return 0 even when they accept the chunk. Rejecting on 0 would break all of them. Instead, for a bank whose kind `VstFileReader::KindOf` reports as `ChunkBank`, I dispatch `effSetChunk` myself. Before the call I take the plug-in's bank chunk with `getChunkData`, and after a 0 answer I take it again. The load counts as refused only when the answer is 0, a bank was obtainable before, the bank is byte-for-byte unchanged afterwards, and the old bank is not identical to the file's chunk. That last exception matters because a file saved from the plug-in's current state leaves nothing changed, yet the plug-in holds the file's programs either way. If the plug-in gives no bank to compare, I accept the load rather than guess. The chunk sits right after the bank header: I read a 4-byte size at `bankHeaderSize` and the data after it. `MakeLoadableCopy` has already checked the image, so I don't re-check bounds here.

The second issue is program names. JUCE keeps its cached program names for a plug-in that can't name a program by index, and it refreshes them only when it sets a bank chunk itself. After a successful direct load I probe `effGetProgramNameIndexed`. If it answers 0, I also pass the chunk through `setChunkData` so JUCE renews the names. Parameter banks and single programs keep going through `loadFromFXBFile` as before.

Tests should cover a plug-in that truly refuses a chunk, a zero-answering plug-in that takes a changed bank, one that is handed the bank it already holds, and one that gets a foreign chunk it ignores. Nothing should be stored when the chunk is refused. The import side separately has to limit the stored positions to the file's own program count.